When an issue source holds too many articles, or one article pushes later ones past byte 99999, the checker floods the report. With 20000 articles, every article beyond the index's room of 15 still gets its own "would start at byte …, beyond 99999" error, even though the real cause is already reported as too many articles. Likewise, one long article gives an error on every article after it. Each cause should be reported once. The too-many message should say how many articles would be left out of the index. The beyond-99999 message should say how many articles after it are affected too.

Today PlanIssue computes the first position from every title in reading.titles. It then walks all of reading.sizes and calls Found with the beyond-99999 error for each article whose position exceeds MaxPosition. It never stops, so the errors repeat. Positions only grow, so once one article is past the limit, every later one is too. On top of that, the titles beyond MaxArticles are counted twice. End() already reports "article 16 of N: the reader's index holds 15 at most". The position loop then measures index lines that will never be written, and with 20000 titles those lines alone push everything past 99999.

My fix is to clamp the loop to listed, the smaller of the title count and MaxArticles. FirstPosition should then count only those titles. I'll change it to take a std::span<const std::string>, so I can pass the first listed titles without copying the vector. The loop stops at the first article past the limit. That single message names how many later listed articles share the fate: nothing extra when none, "the article after it" for one, "the N articles after it" otherwise. I considered keeping every error and having the report deduplicate them, but then the count would be lost. Breaking out of the loop is simpler and states the cause once.

In End(), the too-many message adds "so N article(s) would not be in it", using titles.size() - MaxArticles with singular and plural forms. That branch only runs past MaxArticles, so the subtraction cannot underflow. Tests should pin down three things. With 20000 one-line articles, exactly one error is reported, at line 16, with the 19985 count. A long fourth article among fifteen gives a single error that mentions the 10 articles after it. The existing sixteen-article message needs a look, since it now gains "so 1 article would not be in it".